When the editor page reloads, keys typed meanwhile are dropped or edit an empty page whose text is then replaced. A rejected proposal's restored text can also skip ahead of pending keys. Everything the app puts into the editor should wait behind the keys already handed to the page. Keys typed while the page is loading should go in, in order, once it shows the document's text again.

Today this interface gives a default `behindEditorKeys(expression)` that only wraps the expression as `return (…);`. Each caller takes that string and runs it itself. The ledger's `behindKeys`/`behindKeysAnswering` return program text too, so whether input gets held depends on every caller doing it right. `pageReset` also clears `m_held`, so keys typed while the page reloads are lost. While the page is loading, the ledger lets keys through and does not count them.

I'm replacing the string-returning default with a pure virtual `putInEditorAnswering(expression, ScriptCompletion done)`. The implementer then evaluates through the ledger and hands back the value. A default would let a caller bypass the ledger again, so there is none. This needs `platform/WebView.h` here for `ScriptCompletion`. Related interfaces get `putInEditor`. `rejectProposal` gets a `shownByPage` text argument. I still need to check every implementer and test double.

Tests should pin down a few cases. Keys typed during a reload are kept, held until the first document hand-off, and then replayed in order after it. The held-input limit still drops the overflow. An answered expression's value reaches `done` only after the earlier keys are handled.